The smoothed power spectrum kernels, which compute the power spectrum and its smoothing for formant correction and breath, always run one fixed code path. The renderer elsewhere picks a SIMD lane width at run time, and each width it builds has a kernel table. The spectrum work ignores that choice. I want these kernels to follow the width the render uses, like the other lane kernels do. Every width must give results bit-for-bit equal to the scalar reference. Then a scalar run and a vector run of the same render match exactly, and each width can be tested on its own.

Right now `power_spectrum`, `smoothed_spectrum` and `smoothed_power_spectrum` take only the input pointer, the output and, for the two smoothing ones, the width. The power spectrum already does four bins at a time where it can, so some fixed vector path is built in. Nothing lets a caller choose the lane width. In `correct_formants` and `make_breath` the renderer has `sh.lanes` at hand, but it can't pass it to these calls. So this one part of the pipeline can't be run at scalar or at another width to compare with the rest.

The code already shows where this belongs. `LaneKernels` is a per-width table of function pointers, with `width_one_lanes` and `wide_lanes` in it. I'll add two entries for this header. `weighted_sums` takes a source, a weight array and a tap count and writes one output. `power_bins` fills the power array and returns an int, probably how many bins it covered, so the caller can finish the rest. Each public function then takes a `SimdWidth` first and sends its inner loop through the table for that width. The mirroring at bin 0, the stop at bin 512 and the choice of taps stay in shared code. I could give each function a template parameter or an `if` per width instead, but that would repeat the dispatch the table already does for the other kernels. It would also make these kernels the only ones outside it.

Exactness is the hard part. The tests compare with `ASSERT_EQ` and `memcmp`, not a tolerance. A vector `weighted_sums` must add in the same order as the reference per-bin sum, so lanes should run across output bins, not across taps within one bin. Horizontal adds would change the rounding. For `power_bins`, bin 0 and bin 512 are x[k]*x[k] alone, and the others are x[k]² + x[1024-k]². A vector path must not fuse the multiply and add into an FMA when the scalar one does not. The width values in the tests cover the odd cases. Widths below 1 keep only the centre tap with weight 1, 333.3 and 500.0 reach far past the edges, and fractional widths like 8.55 and 14.3 give uneven tap counts.

Both callers in the render file just pass `sh.lanes` to each of their four `smoothed_power_spectrum` calls. The table setup for each width also needs the two new pointers filled in, and I still need to check that every compiled width gets them.

In the tests, the two equality tests loop over `velorin_test::every_width()` from a new fixtures header. The failure message adds `simd_width_name(lanes)` so a mismatch names its width. The first test checks `smoothed_spectrum` against `reference_smoothed_spectrum` for each width. The second checks, for each width, that `power_spectrum` matches the plain formula exactly. It also checks that the combined `smoothed_power_spectrum` equals the reference smoothing of that power.

`MirrorsAtBinZeroAndStopsAt512` checks the edge arithmetic against `smoothing_weight` values. The mirror at bin 0, the zero at bin 8, the truncated sums near the top and the single centre tap below width 1 don't depend on lanes. Running it at `SimdWidth::scalar` only is enough, and the equality tests already tie every other width to scalar.